When a backup candidate has another mount below it, such as a tmpfs or a bind mount, the copy goes down into it. The backup survey does not. The copy then writes more than the survey counted for the destination. The copy should stop at the same mount boundaries as the survey and leave those folders empty, so the survey's figures stay true.

Today a backup copy step holds only its sources and a target. The copy run turns each step into file operation items with ItemsInto(step.sources, step.target). Nothing tells the file operation where each source's walk started, so it cannot tell which folders below a source are on another mount. The survey walks each candidate as one tree and stops at mounts, so the two disagree. For the root "/" the sources are its entries, one level down, but the walk still begins at "/". Mounts directly under "/" must therefore count as foreign too, so each of those entries gets "/" as its root, not itself.

I'm adding mountRoots to BackupCopyStep, parallel to sources, filled in where PlanBackupCopy expands each candidate. BackupCopyItems builds the items and sets each item's mountRoot, and the copy run calls it in place of ItemsInto. I'm keeping the fields separate, not using pairs, so the existing sources users still work. The header now needs the file operations header for FileOpItem. Tests should pin that mountRoots matches the candidates, that it is all "/" for the root, and that a real copy leaves nested tmpfs and bind mounts empty while matching sizeAtDestination.